For token-per-line (CoNLL) input, the evaluator reports only entity-level scores. Users comparing against seqeval cannot see token accuracy, the share of tokens whose reference and hypothesis tags agree in both prefix and type. The text and JSON summaries should report it.

Today the text report's totals section prints the per-type table from the outcome counts and stops there. The counts carry entity tallies and credits, but nothing about tokens, so there is nothing to derive accuracy from. I need the CoNLL reader to count tokens and tag agreements. For two files, the type names have to be compared, because each document has its own type table. A single file with two columns can compare the ids directly. When the hypothesis is missing, every token counts as O. The pair carries the two numbers, count_outcomes copies them into outcome_counts, and the JSON summary writes them as a token_accuracy object.

In the text report I print the line only when counts.tokens > 0. Other document formats leave both fields at 0, and the guard also avoids dividing by zero. The values are uint64_t, so I print them with PRIu64 and need <cinttypes>. A test should pin the percentage and the two counts for a CoNLL pair with mixed agreement. It should also cover the missing-hypothesis case and check that no line appears for non-CoNLL input.